Code that touches Window1's controls from outside the window has to look each one up by a string name and a template type, as in control<StaticText>("StaticText18"). A typo in the name or type only shows up at run time. Callers should be able to reach each control through a named, typed accessor on the window, so such mistakes are caught when the code compiles.

Right now App::Event_Open writes the sqlite version into the label with control<StaticText>("StaticText18"), and App::CreateDatabaseFile enables the button with control<PushButton>("PushButton3"). Both repeat a string and a type that must match what Window1 creates, and nothing checks that they do. Window1 now declares one const accessor per control, each returning a reference of the right type, for example StaticText18() and PushButton3(). AboutWindow gets the same treatment. So I switch these two App call sites to the accessors. The behaviour stays the same: the text is still set only when countryIPdb->Error() is false, and rs is still closed after that either way.

I keep the generic control<T> lookup and only put named wrappers over it. Replacing it would be a larger change than this needs. Other callers across the project that still pass string names probably need the same swap, and that is worth a search. A test should check that after Event_Open, StaticText18 shows the sqlite version when there is no error, and that PushButton3 is enabled after CreateDatabaseFile.